When the updater is interrupted, it does not always end the way the user expects. An interrupt only counts while the window is open. One that arrives before the window is up, or while unfinished transfers are being put away afterwards, is ignored, and pressing again does nothing. The user can then wait out the whole shutdown. A second updater started from a menu or shortcut also ends silently, leaving only a line on standard error, so the user never learns why no window appeared. The first request should close the window in order. Any further request should end the process at once, and a blocked second start should tell the user that another updater is already running.

Right now the signal watcher in Updater::Run exists only in a small scope around dialog.Run() or ShowError. It listens for kCloseSignals and calls dialog.OnCancel(). main blocks those same signals in every thread before any thread starts, so outside that scope they stay pending and nothing acts on them. That covers the lock, the service start and the monitor start before the window, and monitor.reset() and service.reset() after it. The teardown is the painful part: service.reset() suspends or cancels unfinished transfers and sends analytics within the service's shutdown timeout. A user who presses Ctrl-C again, or a session manager sending a termination, just waits. A repeated signal is also only another OnCancel on a dialog that is already closing.

I want one watcher that lives from just after the locale is set up to the end of the teardown. It should cover the wider kEndSignals set, and main has to block that set too. The first signal closes the window. Any later signal, or any signal once the window has closed, ends the process on the spot through a small [[noreturn]] helper that writes a note and calls _exit(0). I'm choosing _exit over exit so that no destructor or static teardown runs into the very wait the user is trying to skip. Losing state is not a worry. Stored entries are replaced whole, and every chunk is checked again on the next run. Whatever guards the data folder still needs a look, though: I expect the lock to be released by the kernel when the process ends, but I should confirm that.

State is shared through two atomics. One holds a pointer to the Dialog, null until CreateSingleton returns. The other is a closing flag, set with exchange so that the second signal is detected exactly once. With no dialog yet, the handler calls view.EndModal(), and I should check that this is harmless when nothing is modal. Once the dialog is stored, the main thread checks the flag and calls OnCancel itself if a signal has already come in. That leaves a narrow window where both the handler and the main thread call OnCancel, so OnCancel must tolerate a repeat. After dialog.Run() or ShowError returns I set the flag, so any signal during monitor.reset() or service.reset() takes the immediate exit. Writing to notes from the handler is acceptable if the watcher runs its callback on an ordinary thread, which the (int,int) callback shape suggests, though I should confirm it.

For the HeldElsewhere case, someone who starts the updater again from a menu sees no terminal at all. So instead of the note, I show a message through view.ShowMessage. The title comes from messages.GetTitle() and the body from a new already-running text, both formatted with the display name. That makes the messages class grow a getter, and every catalog needs the new id translated. The catalog test's expected id count has to grow to match.

While I'm in this code, I'm rewording the comments. One spells out which lock failures count as a storage problem. The other notes that service.reset() is bounded by the shutdown timeout, because that bound is exactly what the second signal lets the user skip.

Tests should pin down the following. A signal before the dialog exists still cancels the dialog once it appears. A single signal closes the window and lets the orderly teardown run. A second signal, or a first one after the window has closed, ends the process immediately with status 0. A lock held elsewhere shows the already-running message and returns 0 without starting a download.